The LAN server and the browser server each have their own HTTP helpers and their own content-type tables, and the two tables disagree. A ".woff" file is served as application/octet-stream on the LAN but not as a font. JavaScript is "text/javascript" in one server and "application/javascript" in the other. Both servers should share one HTTP layer, so that a given file gets the same media type from either of them.

Right now `okapix::lan` owns a full HTTP module. It reads a request head, routes, writes response heads, maps media types through `type_contenu_lan` and inserts the collaborator marker. The browser server has its own `okapix::host::type_contenu`, its own `repondre_requete` and its own `serialiser_reponse`, and its answers carry a field named `type`. Because there are two tables, they drift: `.js` maps to different types, and the LAN table has no `.woff` entry, so that file falls through to application/octet-stream. I'm moving request parsing, response heads and `ReponseHttp` into `okapix::http`. That includes a `morceaux` body so a large answer can share cached text without copying it. Media types move to one `type_contenu`, and static serving lives alongside it. The LAN keeps only what belongs to it: the routes and `router`.

A single shared function removes the drift for good. Keeping both tables and syncing them by hand would let them diverge again. The LAN test needs the new headers, `using namespace okapix::http`, and the renamed `type_contenu`. The `.woff` case should now expect font/woff. The edge cases must still hold: "js" with no dot and "s" stay octet-stream, ".js" is recognised, and uppercase extensions match. The browser test now expects application/javascript and reads the field as `type_contenu`. The fuzzer has to switch namespaces but keep `okapix::lan::router`. Includes across the project probably need another look.